The table section frame is still called TAltTable and lives in AltTable.h. That name says nothing about what the class is, and it does not fit the descriptive names used elsewhere in the entry code. Give the frame a clear, descriptive name so the code reads plainly to whoever maintains it.

TablePage holds a TAltTable pointer, hands it out from frame(), and forward-declares the class in its header. The class itself, its header AltTable.h, and its helper classes AltGrid and AltCellDelegate all carry an "Alt" prefix whose meaning is unclear. The rename goes across the project together with the other frames, such as THouseFrame becoming PropertyFrame and TForm1 becoming MainWindow. The frame becomes TableFrame in TableFrame.h. Its grid and delegate become TableGrid and TableCellDelegate. AltSelectionModel probably keeps its name for now.

In this header only the forward declaration, the return type of frame() and the m_frame member change. The comment about "bank1" to "bank5" object names stays, and so does the behaviour, because setObjectName and configure are untouched. Everything else that names the old type must move along: TablePage.cpp with its include and the kWidths array sized by kColumnCount, the frame's own source, and the test fixtures (insideFrame, WindowFixture::table). Other code that still uses the old names needs a check. Tests need no new assertions. It is enough that the fixtures build and still find "bank1" to "bank5" through qobject_cast on TablePage.